Project files written by `--save-project` are numbered from zero (CD 0.pwp, CD 1.pwp, …). Every other per-medium output starts at one. The printed plan says "CD 1", "CD 2", and the text export writes CD 1.txt. So the project for the first printed disc is CD 0.pwp, while CD 1.pwp belongs to the second disc. That mismatch makes it easy to load or burn the wrong medium. The saved project files should use the same numbering as the plan and the text and path exports, starting at CD 1.pwp. The usage text should say so too.

In `RunPack`, the `--save-project` branch calls `results.WriteProjectFiles` with the directory, the pattern "CD %d.pwp", the program version text and an error pointer. It passes no starting number, so the index substituted into %d probably starts at zero. The usage line in `PackUsage` documents this as "CD 0.pwp, ...". Right beside it, `--export-text` documents "CD 1.txt", and `--output` documents "CD 1.paths, CD 1.graft". The tests expect the mismatch: a two-medium run should leave CD 0.pwp, CD 1.pwp, CD 1.txt and CD 2.txt together in one directory.

The cause is the numbering base that `WriteProjectFiles` uses by default. I could rename files after writing them, or change the pattern. Neither fixes the base. Changing the default inside `WriteProjectFiles` would affect any other caller that relies on zero-based names, and I would have to check those. The narrower fix is to pass a starting number of 1 from the pack command only. This relies on `WriteProjectFiles` accepting a trailing start-index argument after the error pointer. I need to confirm it does, or add it with a default that keeps current behaviour. How the text exporter gets its 1-based numbering is worth a look, so both follow the same convention.

Several other things depend on the file names. The `PackUsage` text changes to "CD 1.pwp, ...". Every test that loads a saved project by name has to move up by one. The round-trip test loads CD 1.pwp, and the decoded project it compares with CD 1.txt must also be CD 1.pwp, so the same medium is checked in both formats. The two-medium listing test expects CD 1.pwp, CD 1.txt, CD 2.pwp and CD 2.txt. It loads CD 1.pwp and expects only the first medium back, and `--list` loads CD 1.pwp and CD 2.pwp. The Audio-refusal test loads CD 1.pwp. In the audio burn test, the loop over k builds stems with k + 1 and still indexes the frames array by k. The install-tree test expects CD 1.pwp to exist after a single-medium pack.

For edge cases, a run with a single medium now writes only CD 1.pwp, which matches its CD 1.txt. Directories that already hold CD 0.pwp from an older run keep that stale file. I don't plan to clean it up, since the user owns that directory. The error path stays as it is: a failed write still reports through `Fail` and finishes with `ExitFailure`.

The tests should pin down four things. The exact sorted list of written files shows each project file sitting next to its same-numbered text export. Loading CD 1.pwp reproduces the first printed medium, "CD 1", and nothing more. Project and text exports for the same number name the same files byte for byte. The audio case, where frame counts per stem must match, checks that project k+1 really is the k-th planned disc.